The delivery and mastering benchmarks each carry an identical copy of their command-line handling: an optional repetition count, an optional demo-song folder, and a fallback to $KORVANTA_DEMO_DIR. These copies can drift apart. Benchmarks should share one implementation that behaves the same everywhere, with only the default repetition count differing.

Today each benchmark's main loops over argv itself. An argument made entirely of digits becomes the repetition count, clamped to at least 1 through std::max(1, atoi). Any other argument becomes the demo folder, so when several are given the last one wins. If no folder is given, KORVANTA_DEMO_DIR is used when it is set and non-empty. The delivery benchmark defaults to 5 repetitions and the mastering benchmark to 3. I'm moving this into the shared bench helpers next to ScratchFolder. It will be a small parse function that takes the default count and returns a struct with the count and the folder, which each main can unpack with a structured binding.

The struct is better than output parameters because it keeps the call to one line. The mastering benchmark has to keep checking --peak-memory-of before it parses arguments, or that flag would be read as a folder. The moved code behaves exactly as before: empty strings are not counted as digits, and "0" still becomes 1. A test should pin the clamp, the environment fallback, and that an explicit folder takes precedence over the environment variable. The helper needs <algorithm>, <cstdlib> and <string> included in its source file, which I still need to check.